Form4's widget pointers, such as the input scroll bars and the tab strip, are public members sitting directly on the window class. Tests, tools and benchmarks reach into it freely. The controls should be grouped behind a single accessor so the window's own interface stays small. Every caller must keep working.

Today this test helper file reaches straight into Form4. setInput scales a value by the window's escala_entrada, rounds it half to even, and sets it on w->SCROL_ENTRADA[i]. clickTab passes w->TabStrip1 to the shared tab-click helper, converting the 1-based tab number to 0-based. Those widget members are being moved into a separate controls object on Form4, reached through controls(). That breaks every direct member access. Nested types move too: ImplicationPlot becomes Form4Controls::ImplicationPlot.

I won't add forwarding accessors on Form4. That would keep the wide surface this move is meant to shrink. Instead each call site gets the extra controls() hop, and the behaviour stays the same. The same rewrite has to happen in the screenshot tool, the benchmark and the other tests that touch Frame4, Option1, Operador_And, Picture10 and similar. Window behaviours such as selectTab, the click handlers and estado() remain on Form4. No new test is needed beyond the existing suite compiling and passing unchanged, which confirms the moved widgets are the same instances the window lays out.